The processing log behaves badly outside the developer's build tree. It is written beside the executable whenever that folder is writable, so an installed copy in a writable folder drops its log next to the binary instead of in the instance's data folder. A run that only starts and closes still leaves a log file behind. Opening a very large log pulls the whole file into the view. Lines echoed to the console carry no severity, so the journal cannot tell failures from routine entries. Wanted: the log sits beside the program only inside its build tree and in the data folder otherwise. Start and close entries alone leave no file. Loading shows only the most recent lines the view keeps. Echoed lines carry their severity.

Today `LogFileNameFor` takes the instance name, an executable folder and a fallback folder. The test pins down that an existing, writable executable folder wins and that a missing one falls back to the data folder. Writability is the wrong signal. A developer running from the build directory wants the log at hand, but a deployed binary in any writable place would also get it. I'll change the inputs to the executable path itself, the build tree root and the data folder. The rule becomes: the log goes beside the program only if the program lies within the build tree, and in the data folder in every other case.

"Within" needs care. A plain prefix check would treat `build-other/stratolux` as inside `build`. So I compare canonical paths and require either equality or a prefix followed by a separator. If either path can't be canonicalised, for example `/usr/bin/stratolux` on a test machine, that counts as outside. The test table covers a nested folder (`build/src/app`), the tree root itself, the sibling `build-other` and a system path. Each row is tagged with its executable so a failure names the case.

Session entries are the next part. The "Starting …" and "Closing …" lines are worth showing and echoing, but they shouldn't create a file on their own. Otherwise a first run that only opens and closes leaves a log, and the form then treats the setup as done. I'll give these lines their own write path. When the file is absent, it appends to the view and echoes only. When the file already exists, it writes through as usual. The first ordinary entry, such as a failure, then writes the whole view, earlier session lines included. Tests should pin three things. Two session entries leave no file but echo twice. A failure afterwards makes the file equal the view. A later session entry keeps the file and the view in step. A separate test should check that an existing history file receives session entries.

Loading a long file currently brings everything into the view, which the trimming then has to cut back. Instead, Load should keep only the last lines the view can hold. I'll name that limit in the class as `kViewLines` and derive the internal most-lines-kept value from it as one less. The test writes 30000 CRLF lines containing a non-ASCII character, in UTF-8 and in UTF-16LE, each with a BOM. After loading it checks that the line count equals `kViewLines`, that the first block is line 30000 minus `kViewLines`, and that the last block is line 29999. Running both encodings catches any mistake that counts lines in bytes rather than decoded text.

For the journal, the echo callback will receive a severity along with the line, so the echoing side can prefix a syslog priority: failure as error, warning as warning, anything else as info. This fixture only collects lines, so its lambda simply ignores the new argument. That matches the new two-argument signature without changing what the existing tests observe.

Elsewhere, the caller that computes the log path needs the build tree and data folder passed in. Program-level tests should confirm that a copied binary logs into the data folder. One form test that relied on an implicit file now has to create it first. The old log-tab test about the reason of a long line being visible gives way to a test that each entry stays on one line, with both scroll bars showing.